The phase timing tool prints how long each phase of a conversion takes: loading settings and data files, reading the source, splitting lines, the first pass, sorting, neighbour marks, formatting and writing, and release. It says nothing about memory. When a large source drives memory use up, I can't tell which phase sets the peak. I want each phase's line to also report the process's peak resident memory so far, in megabytes. Where the figure can't be read, a zero is acceptable. That lets memory work be aimed at the phase that actually matters.

Today main in this tool takes a Clock::now() before each phase and prints Seconds(t) afterwards with a fixed-width label. That gives a clean time breakdown. It gives nothing on memory, though. The other changes make the sort keep more per line: KeyMaker's chunking drops Rounds() in favour of chunks 0 and 1 plus an AllCodes fallback for lines whose chunks are equal. So I want to see whether the sort or some other phase is where the process peaks.

The cheapest reading on Linux is the VmHWM line in /proc/self/status. It is the high-water mark of resident set size, in kB. Because it is a running maximum, printing it after each phase shows exactly which phase first raised it: the peak can only grow, so the step where it jumps is the culprit. Sampling current RSS instead (VmRSS) would miss short-lived spikes inside a phase, such as temporary key buffers during Sort. getrusage's ru_maxrss would also work, but its units differ by platform. The status file is explicit, and it is easy to fall back from.

I'll add a small helper in the anonymous namespace, next to Seconds. It opens the file with std::ifstream and scans lines for one starting with "VmHWM:". It parses the rest with std::stol and divides by 1024 to get MB. If the file doesn't open or the line is absent, as on non-Linux systems, the loop just ends and it returns 0. That matches what I'm willing to accept. std::stol skips the leading whitespace and stops at the " kB" suffix, so the substring after the six-character prefix parses cleanly. This needs <fstream>; <string> use is already there through std::string.

Every printf gets ", peak %ld MB" with the helper's result, including the first-pass line that also prints EntryCount(). I pass the helper's result after Seconds(t) within the same printf. Argument evaluation order isn't specified, though, so the small read of /proc might land inside the timed figure. That is a few microseconds and doesn't matter here. The release line is still worth keeping: its peak should equal the previous one, which confirms that freeing the conversion doesn't raise the mark.

This is a diagnostic tool, so a unit test isn't really warranted. A manual run on a large source should show nonzero, non-decreasing peaks across the lines, and a build on a system without /proc should print zeros rather than fail.